The database tests split closely related facts into many tiny tests. Each builds its own test folder and opens the database again just to check one or two things. Examples are the check that the file on disk is unreadable without the key, the criteria checks for case and Null versus empty, the special-character lookups, and the bib bound as text. This makes the suite longer to read and repeats setup without adding coverage. I want the same facts pinned in fewer, grouped tests, with nothing dropped, and with a failure still saying which check broke.

Today the file has two small tests that each do little. FileIsUnreadableWithoutTheKey creates a TestFolder, opens ZAR.mdb by hand with QFile and asserts that the bytes neither start with the SQLite header nor contain the table name TblConduttori. RefusesToOverwriteAndMakesBothFiles builds another folder right after it. Under the DatabaseTest fixture, TextCriteriaIgnoreCaseAndNullDiffersFromEmpty, SpecialCharactersAreStoredAndFoundExactly and BibBoundAsTextMatchesTheNumber each get a fresh fixture, so each one repeats the folder and the open. A bytesOf helper already exists, but it sits at file scope after the first test instead of inside the anonymous namespace with the other helpers.

The first step is to move bytesOf into the anonymous namespace, next to openInOtherProcess, so it is a private helper declared before any test uses it. With that in place, I fold the encryption check into RefusesToOverwriteAndMakesBothFiles. That test already has a freshly made ZAR.mdb, which is exactly the file the old test inspected. I read its bytes with bytesOf before anything else touches it. The two negatives become a single EXPECT_FALSE on "starts with the header or contains TblConduttori". A short comment above the test says that it covers both files being made, encrypted and never overwritten.

For the fixture tests, I merge all three into one test named for what they share: criteria find what was stored. The count-style checks fit a small table of where-clause fragments and parameter lists, each of which must count exactly one row. The first row is the upper-case CodiceFiscale lookup against the lower-case stored value. The second is Indirizzo = '' together with Citta IS NULL, which holds because only CodiceFiscale, Cognome and Indirizzo were inserted. The third is the TblIscrizioni row, with typeof(Pettorale) = 'integer' moved into the WHERE, a lower-case race code and the bib passed as the text "10". Putting typeof into the condition keeps the old separate assertion that the bib is stored as an integer. The check that Citta = '' counts zero stays on its own, because it expects 0, not 1. The special-character loop over O'Brien, 100%, A_B and the rest then follows in the same test, unchanged.

I considered keeping separate tests and only sharing a helper, but the point is less setup and fewer names, not new abstraction. A table keeps each fact visible as one line and lets me stream the where fragment into the failure message, so a broken row still identifies itself. The cost is that EXPECT_FALSE on an OR no longer says which of the two byte checks failed, and the combined Indirizzo/Citta row no longer says which half missed. I accept that, since either failure means the same underlying fault.

There are edge cases to keep in mind. The TblIscrizioni insert must come before the table loop, and it must not disturb the TblConduttori counts, which it does not, since it touches a different table. The count table is built with std::pair<const char*, QVariantList>, and the query is assembled as a QString so the parameters bind as before. The TblCani inserts for the special characters only start after the counts, so nothing earlier sees them.

After this, the test count drops, but every earlier assertion has a home. The merged test should pin case-insensitive text matching, the difference between Null and empty, integer storage of a text-bound bib matched by number, and literal matching of pattern characters. The setup test should pin that the file is not plain SQLite and that creating it again throws DbError.